The two per-frame batch structs for harmonic synthesis zero-fill all of their fixed-size arrays every time one is built. The sinusoid batch's arrays are sized for the maximum harmonic count plus one group, and most of that fill is wasted because a frame usually uses far fewer entries. This costs time in the synthesis hot path. Building a batch should cost only what the frame actually uses, and the rendered output must stay exactly the same, including when the harmonic count is not a multiple of the group width.

Right now `SinusoidBatch` value-initialises `before`, `now` and `twice_cos`, each of size `L_HAT_MAX + GROUP`. `InterpolatedBatch` does the same for its `Lanes` arrays and its `env_step`, `q_re` and `q_im` arrays of `INTERPOLATED_MAX` entries. `add` fills entries from zero up to `count`. The sinusoid `render` works in whole groups of `GROUP` lanes, so it also reads the lanes past `count` up to the end of the last group. Today those lanes are zero only because of the up-front fill. A zero lane stays zero under the recurrence, since x(n+1) = twice_cos·x(n) − x(n−1) gives 0 when every term is 0, so they add nothing to the sum.

I want to drop the blanket initialisers and zero only the lanes that are actually read. At the start of `render` I loop from `count` until the index is a multiple of `GROUP` and clear all three arrays there. If `count` is already a multiple, including 0, the loop does nothing. Doing this in `render`, and not in `add`, keeps `add` cheap and puts the padding right next to the code that relies on it. The cost is that `render` can no longer be `const`, so every caller that holds or passes a batch as const needs a look. Calling `render` more than once just zeroes the same few lanes again, which does no harm. For `InterpolatedBatch` I am assuming it only reads indices below `count`. That still needs checking in its render code, because without the initialiser any read past `count` would be of uninitialised memory.

A test should render with harmonic counts that are and are not multiples of `GROUP`, plus 0 and the maximum, and compare against the current output. Running it under MemorySanitizer or valgrind would catch any remaining read of uninitialised entries.